Confirmation boxes say too little, and their titles can get cut off. For example, the box asking whether to delete a mail archive does not say which archive. It should name the archive in smaller text under the question. When a box's text is short and its title is long, the title bar shows only the start of the title followed by an ellipsis. Every box should be wide enough to show its whole title. Also, when a web address is handed to the desktop's browser and no browser takes it, the caller never finds out. Callers need to know this so they can tell the operator.

At present a MessageRequest carries the text, title, icon, buttons and the details that sit behind the details button, and nothing else. QtDialogs::Show builds a QMessageBox from those fields. The box is sized to its text, so a short question under a longer title gets its title cut off. OpenAddress returns void and throws away the result of QDesktopServices::openUrl. The fake dialogs used in tests can therefore never act out a failed hand-off.

I am adding an informative field to MessageRequest for the smaller second line. Show passes it to setInformativeText only when it is non-empty. I am adding it as the last member so that the short Message overload only needs to fill one more empty QString. Existing aggregate initialisations stay valid because the trailing member defaults. For the title I am adding a free function, KeepTitleWhole, which puts a spacer as wide as the title plus some room for the icon and window buttons into a new bottom row of the box's grid layout. If the layout is not a QGridLayout it does nothing. Widening through the layout works better than setting a fixed size, because QMessageBox recomputes its size itself. The function is declared in the header, probably so other boxes built by hand can use it too, which is why QMessageBox is forward-declared there. Show calls it on both the yes/no path and the OK path just before exec.

OpenAddress now returns bool in the interface, in QtDialogs, and in the fake. The fake gets a browserTakesAddress flag that defaults to true. Callers that want to warn when the browser fails still need to be updated. DeleteArchive on the mail page builds a full request that names the archive and defaults to No. Tests should check that the informative text reaches the fake, and that a false result from OpenAddress is handled.